The update check trusts the version number in DRIVE.txt without it being signed. An older program that the publisher did sign can therefore be offered as a newer release, and the "update available" message appears before anything is verified. The publisher's signature should cover both the version and the program's SHA-256. A release should be announced and downloaded only when that signature holds. The updater should also get the version, so it can refuse a release that is not newer.

Today indirOku shows "Güncelleme mevcut !" first. It then requires a SHA-256 and a signature in DRIVE.txt, downloads the program, and checks the file's hash and the signature over the file itself. Finally it writes the signature as hex to signaturePath for TavlixUpdate. The version field plays no part in any of that. I want the signature to cover the version together with the announced SHA-256, checked from the DRIVE.txt text alone. A mismatch can then fail before any message or download, and after the download only the hash needs comparing. The signature file should carry the version as well as the signature, so the updater can check it against its own compiled version.

This header only needs its comments brought in line. The top description should say the signature covers both values and that announcing waits for it. The signaturePath note should say the file holds the version and signature rather than 128 hex digits. Tests should pin two cases. An older signed release should give NoUpdate with no message. A signature made for another version should give Failed with the version-specific text. In both cases there should be no program request and no launch.